The report designer gives new bands and pages English default names such as "Page" and the kind names, while the rest of its interface is Chinese. New bands and added pages should get names in the designer's language, so that names shown to users read consistently.

Today AddBand names a new band with doc.UniqueName(BandKindName(kind)). The Name in BandKindName suggests a fixed identifier rather than a display word, so the band probably comes out with an English name. AddPage passes the literal "Page" to UniqueName. The object prefixes are moving to ObjectKindTitle, which yields names like "文本1". Bands should follow the same pattern, so I switch to BandKindTitle rather than translate inside BandKindName. Changing BandKindName could break anything that treats it as an identifier, and I still need to check where else it is used. For pages I use "页面".

Rebuild also creates a page when a template is empty, so it must use the same "页面" name. Otherwise a page added by the user and the page created for an empty template would carry different default names. UniqueName still adds the numbering, but I should check that it handles non-Latin prefixes. A test should pin down that a new band and a new page get Chinese names, and that a second page gets a distinct name.